Two scanners in this file, previousStop and firstEnder, each carry their own copy of the same logic: look for a 0x1F byte followed by one of a few code bytes. That logic is written twice in each, once as an SSE2 vector scan and once as a scalar loop. The copies differ only in which code bytes they accept, but each repeats the whole load/compare/mask sequence, so adding a scanner or changing a code set means editing several near-identical blocks by hand. Please fold this into one shared form without changing what either scanner returns.

Right now previousStop walks backward from x toward lowest looking for 0x1F followed by 0x41 or 0x02. firstEnder walks forward from at toward limit looking for 0x1F followed by 0x03, 0x6C, 0x4B or 0x41. Under __SSE2__ each one builds its own broadcast constants, does two unaligned loads (p and p + 1), compares the first load against 0x1F, ORs together the comparisons of the second load against each code, ANDs the two, and calls movemask. Without SSE2, or for the tail left over in previousStop, each has a scalar loop that repeats the same test byte by byte. So the same pattern appears four times, varying only in its list of codes.

The codes are compile-time constants in every case, so I want a template over a pack of unsigned char codes. A fold expression can then produce both the OR chain of _mm_cmpeq_epi8 results and the scalar chain of p[1] == Code tests. This keeps the code bytes as immediates the compiler can broadcast, unlike a runtime array, which would add a loop or a lookup. I will write two small helpers. isPair takes a pointer and answers for one position. pairMask, built only under __SSE2__, returns the 16-bit mask in which bit i means p[i] is 0x1F and p[i + 1] is one of the codes. For the vector fold I will use the | operator on __m128i values rather than _mm_or_si128. That relies on the GCC/Clang vector extension, which is probably acceptable since the code already uses __builtin_clz and __builtin_ctz. I still need to confirm that the compilers this builds with accept it.

Behaviour has to stay exactly the same. In previousStop the block starts at x - 15, and the highest set bit gives the last hit, so the return stays x - 15 + (31 - __builtin_clz(found)). The loop condition x - 15 >= lowest keeps the block inside the range, and the scalar loop still handles whatever remains down to lowest. The second load reads p + 16, which is the byte after x. The existing comment already requires that byte to be available. In firstEnder the lowest set bit gives the first hit, and the result is still clamped with qMin(limit, ...), because a block can extend past limit. The kMargin guarantee about bytes after limit covers the 17-byte read. Neither of these bounds changes.

One edge case is the 0x1F 0x1F sequence. Bit i depends only on bytes i and i + 1, so overlapping escapes behave the same as before. Another is the char(Codes) cast inside _mm_set1_epi8. 0x6C and every other code used here fit in a signed char, so the cast does not change any value.

Nothing outside these two functions should need to change. The helpers go just before previousStop so that firstEnder, which comes later in the file, can use them. I should also check whether nextEscape, just above, contains a similar pattern. If it does, it could use the helpers too, but its search is different, so I will leave it alone unless it clearly matches.

Tests should compare each scanner against a plain scalar reference on buffers where hits land at every offset within a 16-byte block, at the block edges, at lowest and limit exactly, and just past limit, where the clamp must apply. They should include runs of 0x1F and a 0x1F whose next byte is not one of the codes. Running the same cases with SSE2 disabled would check that the scalar path agrees with the vector path.